On low or small windows the left column breaks down. The message area always takes its full height of rows, so the reciprocal-lattice panel below it is squeezed, sometimes to almost nothing. Below some size nothing fits and the screen is a jumble. On the first help page only SPACE does anything, so a user who presses another key or clicks seems stuck. The lattice panel should keep a usable height, with the message area showing fewer of its newest rows instead. A window that is too small should say so plainly. Any key other than SPACE should close help and still take effect.

Today `lay_out` fixes the lattice panel's top at `HEIGHT - 425 * s`, and `show_in_message_area` erases a box down to `HEIGHT - 415 * s` before `draw_message_rows` draws every one of the `TEXT_ROWS` rows. Those numbers assume a tall screen. On a short one the lattice panel between `lattice_bottom` (20·s) and that top gets thin. The only guard is the clamp that keeps `lattice_top` one pixel above the bottom. Nothing ever gives way on the message side. The two magic numbers also say the same thing twice: the bottom of the lowest text row's descenders, plus a 10·s gap.

I want one function that gives the window y of the message area's bottom for a given row count. Row i sits at `HEIGHT - 40s - 15s·i`, so the bottom of `rows` rows is `HEIGHT - (55 + 15·(rows-1))·s`. The erase box and `lattice_top` then both derive from it. In `lay_out` I start `message_rows` at `TEXT_ROWS` and drop rows while the panel would be shorter than `LEAST_LATTICE`. The panel's height is the area's bottom minus the 10·s gap minus the 20·s bottom. I stop at one row, so a message is always visible. I could shrink the text scale or the row spacing instead, but that changes legibility and every other placement tied to `text_scale`. Dropping the oldest rows costs the least. The drawing loop then shows `text[TEXT_ROWS - message_rows + i]`, which keeps the newest at the bottom. The existing one-pixel clamp stays for the case where even one row leaves too little room.

Below `LEAST_WIDTH` × `LEAST_HEIGHT` I stop laying out at all. `too_small` is set in `lay_out`, and after clearing the window I draw one line, "The window is too small: 800 x 600 at least.", at unscaled coordinates, then return. `show_in_message_area` must still print to stdout and still shift the message into `text[]` when too small. Only the erase and redraw are skipped, so history survives and reappears once the window grows. The map panel also needs to bail out while too small, but it should still stamp `tloc`. The header band above the map now has a computed lower edge. I set `header_bottom` in `lay_out` from `header_rows()` using the same 15·s row pitch. Its consumers, the map sizing and the event loop's hit regions, still need a check that they read it after `lay_out`.

For the help, waiting on `gl_wait_press({SPACEKEY})` swallows everything else. I peek at the next press with `gl_peek_press` and block on `gl_wait_input(-1)` until one exists. If it is SPACE I take it with `gl_next_press` and go on as before, waiting for release and then page two. Otherwise I return without taking it, so the event loop handles it normally. ESC still leaves that way. The first page gains a line saying so.

An edge case is a press that arrives while peeking in a loop. The peek must not consume, or a click would close help and then be lost. Another is the row count at exactly the threshold. The condition is strictly "less than", so a panel of exactly `LEAST_LATTICE` keeps its rows.

Tests should pin down several things. At the reference size all `TEXT_ROWS` rows show and `lattice_top` equals the old value. On a lower screen at or above 600, `message_rows` drops and the panel is at least 300 pixels unless only one row remains. The rows drawn are the newest. Below 800×600 only the warning line is drawn, yet messages still reach `text[]`. On help page one, a non-SPACE key or click closes the page and is then handled by the event loop.